When several files are dropped into the show at once and more than one is refused, the import alert shows only the last failure. Earlier refusals, unsupported files and clips taken out again because their picture never arrives are lost. Every refusal from a drop should appear on its own line, in a stable order. Dismissing the alert should clear only the lines the user actually saw, so that refusals arriving while it is open stay for the next showing. Each file should still keep the slot it was given. Users need to know every file that did not make it in.

Today a drop that contains several bad files ends with `importAlert` set to whatever the last failure wrote. The test pins that with `ImportError::notPlayable` for bad2 winning over bad1's load failure. I think the cause is that each refusal replaces the alert string instead of adding to it. So a non-movie like a.txt, a probe failure earlier in the batch, or a clip pulled back after its warm wait answers false all overwrite one another. The user sees one reason and assumes the other files went in.

I want the alert to hold a list of lines. The order should come from the drop itself. Format refusals such as "非対応形式: a.txt" come first, probably because they are known before any probing. Probe failures follow in file order, and the load failure keeps its detail on its own "(first)" line. Rollbacks from a failed warm wait come last, "再生できないファイルのため取り込みを取り消しました: ok", because they come in asynchronously. Clearing the whole alert when it is dismissed would be simpler, but it would lose lines from a second drop made while the first alert is still on screen. So the UI has to report exactly which text it showed. Only those lines get removed, and the alert becomes empty once nothing is left.

Edge cases: gone.mov has no probe entry and must still import into slot 3 under its name. Its warm wait comes after ok's, so only one wait is pending at a time, and I should answer them one by one instead of using a blanket `warmReadyAnswer`. The rolled-back clip's slot must end up with no `videoURL`. The refused files keep the placeholder names "001" and "003". A drop at a different origin (0,5) while the alert is open must add to the alert, not replace it. The view that shows the alert probably also needs to report back after showing it, which I still have to check.

The tests should pin down three things. One is the full joined text for a mixed drop, covering format, load-failure detail, not-playable and rollback. Another is the slot contents afterwards. The last is the two-step acknowledge: acknowledging the first text leaves "非対応形式: b.txt\n非対応の形式です: bad2.mov", and acknowledging that empties the alert.